The song API covers XM, MOD and S3M, and the engine now loads Impulse Tracker IT modules too, but the public header does not describe them. A caller cannot tell that a song was an IT, and IT cells read as if they were XM cells: notes above 97 fold into a key off, and the volume column's meaning is undocumented. The IT song message cannot be reached at all. I want IT to be a first-class format in the song API, with its format reported, its message readable, and its pattern cells returned in Impulse Tracker's own terms, all documented.

Today the header's XmcueFormat enum stops at XmcueFormatS3m, and XmcueGetInfo maps any format that is not MOD or S3M to XmcueFormatXm. So an IT song would report itself as an XM. XmcueFormatName knows three names. XmcueGetCell clamps every stored note with std::min against player::kKeyOffNote, which turns IT's notes 98..120 and its three special notes into a key off. It also zeroes the cell first, so an empty IT volume column would read as volume 0 instead of "nothing". XmcueGetCell does this because in XM a stored note above 97 plays as a key off, and that rule does not hold for IT.

I add XmcueFormatIt = 3 and the name "IT", and extend the ternary in XmcueGetInfo. For cells I considered translating IT data into XM terms, the way the S3M loader already does. IT's note range reaches B-9, though, and it has a note fade, a note cut and a note off that XM cannot express. Its volume column also packs ten-step ranges for fine volume, volume slide, pitch slide, tone portamento and vibrato. A lossy mapping would hurt tools that display patterns. So IT cells keep Impulse Tracker's numbers. The header gains XmcueItNoteFade 253, XmcueItNoteCut 254 and XmcueItNoteOff 255, plus XmcueItNoVolume 255. The cell comment spells out each volume-column range, and static_asserts tie the four constants to the engine's kIt values.

In XmcueGetCell I select the IT path with s.Rules & kImpulseTrackerRules rather than the format field, because the rules flag is what drives playback. On that path the stored note passes through unclamped. The default volume becomes XmcueItNoVolume before the stored cell is read. That default matters for rows beyond a pattern's stored data and for patterns the file leaves out with a zero pointer. Those must read as an empty IT cell, not as volume 0.

The message becomes a new call, XmcueMessage. It returns the module's Message, or "" when the file has none, which is the case for every XM, MOD and S3M. It returns NULL for a null song, matching XmcueTitle. The loader has to turn the file's carriage returns into '\n' and stop at the first zero byte; I should confirm it does that. Related wording also changes. The title comment notes that an IT title runs up to 26 bytes. XmcueSampleCount explains that an IT's instruments share all the song's samples, in file order. The channel state allows notes up to 120. The top comment and player.h name S3M and IT as well.

The exported-symbol test lists the song operations exactly, so XmcueMessage has to go into that set. The corpus test's comment should now mention S3M and IT.

The tests should check that an existing XM reports an empty message and that a null song gives NULL. I also want an IT built with the IT writer. It should carry a message made of carriage returns and a code page 437 byte, and the test checks that it comes back with line feeds and the byte unchanged. The IT should report XmcueFormatIt, "IT" and the tracker string. A note at the top of the range must read as 120. A note cut with an SD1 command must keep 254 and the empty volume. An empty row and a zero-pointer pattern must both read XmcueItNoVolume.